Opening the product search dialog on a shop with a large product list is slow. Listing, say, ten thousand products takes noticeably long, both when the text can use the full-text index and when it cannot. The dialog should fill much faster. It must list exactly the same products as today, in the same order: by code, then by name, ignoring case in A to Z. Products whose unit has no row must still be left out. Case folding beyond A to Z must still not widen a substring match.

Today `condition()` hands back one SQL fragment for WHERE plus its parameters. When the index applies, the fragment is `PK IN (SELECT rowid FROM ftsProduct WHERE ftsProduct MATCH ?)` ANDed with the LIKE scan over PDsn, PDname and PDdes. The dialog then joins tblNub and sorts by PDsn, PDname in the engine. Every product therefore goes through the engine's join and sorter. Even on the index path the engine is free to walk tblProduct and probe the subquery per row, instead of reading only the rows the index found. The LIKE scan is also run again on every index hit, even when the index's answer is already exact.

I want the index to drive. The source after FROM should become ftsProduct CROSS JOIN tblProduct on PK = rowid, so each hit is read once by key. The caller cannot do that with a WHERE fragment alone. So `Condition` splits into `from` and `where`, and the scan path returns plain `tblProduct p` as its source.

The rescan exists because the index folds case beyond A to Z (É against é, the Kelvin sign against k) while the substring test does not. I can drop it when the text consists only of Thai characters and ASCII characters that are not letters. No other character folds into those, so the index finds exactly their substrings. Any ASCII letter, accented Latin or other script keeps the rescan. The bound checks matter here: Thai is U+0E00 to U+0E7F, and ASCII is 0x20 up to but not including 0x7F, with letters excluded by OR-ing 0x20 and testing a to z.

For the dialog itself I'll add `dialogRows`, which returns `GridRows` directly. It doesn't need the engine's join and ORDER BY. It reads tblNub once into a hash of key to unit name, reads the matching products, and skips any product whose NubFK has no unit row, which keeps the inner-join meaning. It then orders in memory. The comment in `dialogRows` expects that to be roughly half of what the engine's join and sorter would take on ten thousand products.

The order has to match the engine's NOCASE comparison for these columns. That is a byte comparison with only A to Z folded, and on a tie the shorter string comes first. The dialog's name cell is a blank, the name, a blank and the description, so I keep each name's byte length to slice the name back out for the second key. I use a stable sort so that rows equal on both keys keep their read order.

Other things need care. Every caller of `condition` that used `.sql` must move to `from`/`where`, and the SQL it builds around them has to be checked. The default alias changes from "tblProduct" to "p", so any caller relying on the default needs a look. The search dialog should probably switch to `dialogRows`.

The tests should pin down three things. First, for every search text, `dialogRows` lists the same keys in the same order as the SQL query with its join and ORDER BY, on both the Auto and Scan paths. Second, a product pointing at a unit with no row is never listed, so an empty text now finds one product fewer than the fixture holds. Third, a row's cells hold the key, the code, the blank-joined name and description, and the unit name.